The game-world tests for items, pauses and the back key use bare integers for the play mode, the round state and the result kind. Examples are makeWorld(0), makeWorld(1), roundState == 3 and results[0].kind == 2. A reader has to remember that 1 is the coin level, that 3 means paused and that 2 is a coin-level result. The same numbers also appear in the saves and clock tests. I want these tests to read by meaning, so a failure or a review makes sense without a lookup table. The tests should check exactly what they check today.

The fixture's makeWorld takes an int mode, and the tests pass 0 for an ordinary story round and 1 for the coin level. They compare world->roundState with 1, 2, 3 and 4 for setting up, playing, paused and ended. They compare hooks.results[0].kind with 2 for the coin-level result. The chest table mixes the two modes in its first column. The coin check is test.prize == 0 || test.mode == 1, which hides the point: in the coin level every chest pays out coins. The numbers stay meaningful only while the reader keeps the mapping in mind.

The mapping now has a home. A new shared header in the Brivel namespace defines three unscoped int-backed enums. PlayMode runs from kStoryMode = 0 to kHudOnlyMode = 8 and includes kCoinLevelMode = 1, kBossLevelMode = 2, kEndlessMode = 6 and kVersusMode = 7. RoundState runs from kRoundCreated = 0 to kRoundEnded = 4. ResultKind has kStoryResult = 0, kEndlessResult = 1 and kCoinLevelResult = 2. Because the enums are unscoped and based on int, each name converts to the same int at every site. makeWorld, the roundState field, the hook vectors and the Case struct's int fields can keep their types. I don't have to touch GameWorld's signatures to make the tests readable. That is why I'm not using enum class here: it would force casts at every EXPECT_EQ against the int fields, or a wider retyping of the world that this file doesn't need.

In this file the work is a straight substitution. Every makeWorld(0) becomes makeWorld(kStoryMode), and makeWorld(1) becomes makeWorld(kCoinLevelMode). The roundState comparisons become kRoundPaused, kRoundPlaying, kRoundEnded and kRoundSettingUp. The one assignment, roundState = 1 in the set-up test, becomes kRoundSettingUp; an unscoped enum assigns to an int without complaint. The pauses vector holds the mode the world reported, so std::vector<int>{0} becomes std::vector<int>{kStoryMode}. Brace-initialising a vector<int> from an unscoped enum is not narrowing, so it still compiles. The result-kind check uses kCoinLevelResult, not kCoinLevelMode, and the difference matters. The coin level's mode is 1 but its result kind is 2. Mixing those up is exactly the confusion bare numbers invite.

Some numbers should stay as they are. The chest's prize column (0 coins, 1 time, 2 obstacle, 3 bomb, 4 lucky bean) is not one of the new enums, so it stays numeric. The same goes for the literal seconds and coin counts. The 60.0f and 80.0f time expectations do not change.

The other test files get the same treatment. The saves test uses kBossLevelMode for mode 2 and kEndlessMode for 6. It also uses kVersusMode for 7 when it checks that a two-player round writes nothing. The clock test spells its expected results with kStoryResult. I should make sure the fixture header, or wherever makeWorld lives, includes the new header. The tests probably already sit inside or use the Brivel namespace, which would let the bare names resolve, but that needs checking. Production code could adopt the names later. That is not needed for these tests to compile, because the values are identical.

No behaviour changes, so no new test is wanted. The existing tests have to pin down the same things as before. A pause reports the story mode and moves to paused. The fade of a dropped obstacle starts only on resume. A bomb in the coin level ends the round won, with the coin-level result kind. After the round ends, items and pause do nothing and roundState stays ended. The back key toggles between paused and playing. During set-up, the back key and enableStateInput leave the state at setting up. If every test passes unchanged after the substitution, the names match the numbers they replaced.